The quorvel-run command line has no way for the user to choose how warnings are handled: either silence them all, or treat them all as errors (for example, to fail a CI run). The wanted outcome is an option that accepts exactly the values "aucun" and "tous". It must reject anything else with a clear French message, and it must be described in the French help text.

The command-line tests check two things. The first is a table of bad invocations, each paired with its exact French error text. The second is a check that the help printed on standard output lists every option and contains no leftover English parser words. I want a warning-level option, -W, whose allowed values are "aucun" and "tous", so the parser needs a fixed set of choices rather than free text. When the user passes another value, the message should match the style of the other errors: the option name, then "valeur non permise: rien", then the permitted choices in parentheses. For "-W rien" that gives "-W: valeur non permise: rien (aucun ou tous)". The English default message from the parser library probably needs replacing so that it reads this way.

For the tests, I add a usage case for "-W rien" with that exact text. In the help test I also require the help to contain "-W aucun", which pins down that the help names a choice and not just the flag. The same test already forbids English words such as "TEXT", so the French help for -W cannot let those through either.